Two headless tests, the one about commands before sign-in completes and the one about quitting while sign-in is held, launch their driver process by hand. They give it only the endpoints and the password. Every other driver gets the full test environment, including its own HOME and XDG config, data and cache folders. These two drivers therefore read and write the real user's folders, and they can drift further whenever the standard setup changes. They should start with exactly the same isolated environment as every other driver while keeping their own control over when to wait.

The fixture's `driver()` helper builds a `Program` and takes `QProcessEnvironment::systemEnvironment()`. It inserts `PARLEY_ENDPOINTS`, `PARLEY_PASSWORD` and a few more variables, and points `HOME` and the three XDG variables into `mDriverHome`. It starts `HEADLESS_PROGRAM` with `--user` plus any options. Then it waits for the process to start and for `ParleyLoginCompleted`. Two tests cannot use it, because they need a driver whose sign-in has not finished, or is held. Each copies a trimmed version of the setup: only the endpoints and password, no home redirection. That means those drivers may touch the developer's real config and cache. It also means any later change to the standard environment silently misses them.

The need here is to reuse the setup without reusing the waiting. Adding a "don't wait" flag to `driver()` is one option, but it would mix two jobs and still force a heap allocation. These tests hold `Program alice` on the stack. I'd rather split `driver()` in two. A `start(Program &, user, password, options)` method configures the environment and starts the process, and nothing more. `driver()` then becomes make_unique, call `start`, and keep its existing `waitForStarted(10000)` and `waitForName("ParleyLoginCompleted")` expectations. Its behaviour for every other caller stays unchanged. The two tests replace their copied block with a call to `start(alice, "alice@parley.test", "alice-pw")`.

One subtlety is `PARLEY_TRACE`. Both tests unset it around the launch and restore it afterwards, so the held driver runs without tracing. The new helper still reads `systemEnvironment()` when it is called, so the unset still takes effect as long as the call sits between `qunsetenv` and `qputenv`. I keep it in exactly that spot. The tests keep their own `ASSERT_TRUE(alice.process().waitForStarted(10000))` afterwards, because `start` deliberately does not wait. The whole environment setup must live in `start`, including the variables I'm not changing. Otherwise `driver()` would lose some of them.

As for verification, the two refactored tests should keep passing. Their drivers now resolve HOME and XDG paths under `mDriverHome` like the rest, and they should still refuse early commands and exit on quit or end of input while sign-in is held. All tests that go through `driver()` must behave as before. It is probably worth a quick look at the rest of the file for any other hand-rolled launch that could use `start` as well.